Saving the address book rewrites every record in its own fixed layout, even records nobody touched. Anything else in the file disappears on the first save: attributes written by the product's other programs, their line layouts, and any lines before the first record. Since those programs share addrbook.ldif, one edit here can silently lose their data. The wanted outcome: records that were read and not changed are written back exactly as they were read. Edited records keep attributes the book does not know. Leading lines stay. New contacts still come out in the usual layout.

Today Format walks entries_ and, for each one, takes the materialised contact or parses the entry's lines into a temporary Contact. It skips records without cn, emits the fixed sequence of dn, cn and the known attributes, and converts the whole result to CR LF at the end. Whatever ParseLines does not map to a Contact field is gone after that. TakeText also drops everything before the first record, apart from counting it into dropped_. So a round trip of an unmodified file already changes it.

The fix I want is to keep the source text wherever I can. An entry that has lines and no contact has never been looked at, so it is untouched. One that has been materialised may still be unchanged, and I can tell by parsing its lines again and comparing with the contact. That needs a defaulted operator== on Contact, which is cheap and covers every field. Untouched records are appended verbatim, and they already carry the file's CR LF. If a record's text does not end in a newline, which can happen for the last record of a file, I add CR LF so the next record starts on its own line. The existing rule that records without cn are left out still holds for these: I check cn with PeekField and skip such records.

Changed records and appended contacts still go through the fixed layout. I am moving that layout into a helper so it can take extra text. For a changed record that came from the file, I collect its foreign lines: lines with an attribute name that is neither the dn nor a known attribute. These go in just before xqrvnote. A note absorbs the lines after it on reading, so putting them after the note would fold them into it on the next load. While scanning, named lines that follow xqrvnote until the next known attribute are treated as part of the note and not copied. Unnamed lines are skipped. Each rebuilt record now gets WithCrLf on its own, because the verbatim records must not be converted a second time. I still need to check whether ForEachLine hands back lines with a trailing CR. If it does, the foreign lines would come out with a doubled CR.

For the lines before the first record, TakeText stores that prefix as a preamble, but only when the text being taken starts the list (first == 0). A text appended to a non-empty book does not overwrite it. Format writes the preamble first, and Clear has to reset it, or a reload would keep a stale header.

Callers will probably want to edit a contact in place by id, rather than delete and append, which would lose its foreign lines and its position. So FindById splits into IndexOfId returning -1 for none, and Replace overwrites the contact at an index and ignores bad ones. Field moves to the public section with AttributeField, so other code can map an attribute name to a field. Those callers still need a look.

Tests should pin down several things. A loaded file with unknown attributes, odd ordering and a leading comment must format back byte for byte. A record that was only read through At must also come back verbatim. After editing one field, that record must come out in the layout and keep its unknown attribute lines ahead of xqrvnote. A note followed by foreign-looking named lines must not leak them out as attributes. A final record without a trailing newline must still separate cleanly. Appended contacts and records without cn must behave as before, and Clear must drop the preamble.